Running `jev update` without arguments only reports which installed tools have updates, so updating everything means naming each tool one by one. I want a single `jev update --all` that installs every available update, with a preview mode that lists what would change without installing anything.

Today the `update` command takes only `--json` and an optional list of tool IDs. Without IDs, `updateAction` reports update status for every installed tool. With IDs, it updates those tools to the latest catalog version. Nothing in between lets the user apply every pending update in one step. The catalog and status logic already exist, so the change is to expose a bulk mode on the same command rather than add a separate subcommand. I am adding an `all` bool flag (short `a`) and a `dry-run` flag (short `n`) beside `jsonFlag()`, and updating the usage text and examples to show them.

The command definition is the easy part. `updateAction` still needs a look so it reads both flags. The edge cases are `--all` combined with tool IDs, and `--dry-run` without `--all`. The usage text implies both should be rejected. Under `--json`, a dry run should probably emit the same status structure. Tests should check that `--all --dry-run` installs nothing, that `--all` updates only the tools that are out of date, and that the invalid combinations fail with a clear error.